Converting packed RGB frames to I420 costs too much on x86-64. The conversion loop is built for AVX2, but the compiler's vectorized version spends most of its time taking apart the interleaved 3- and 4-byte pixels. I want a faster path on CPUs that have AVX2, chosen at run time. Every other machine keeps the current portable path. The output must be byte-for-byte what the portable path gives for every pixel layout, width, odd height, row padding and colour matrix. The new path must write nothing past the end of a row.

Today RgbToI420ConverterFor hands back a KernelFor<RgbToI420Kernel> instance of Convert, templated on pixel stride and the R, G, B byte offsets. On x86-64 the shared header builds the conversion loops twice, for AVX2 and for the baseline, through KESTROVA_CPU_CLONES. So AVX2 machines already run a compiler-vectorized Convert. The trouble is the input shape. Pixels arrive interleaved, and the auto-vectorized loop burns its time splitting them into components rather than doing the arithmetic. Flags and clones won't fix that; the component split has to be written out by hand.

I will write ConvertAvx2 with intrinsics and keep the integer arithmetic of Convert exactly, so the bytes match. It works on 16 pixels from two rows at once. LoadPixels reads kStride 16-byte chunks and uses the shared Gather, which does pshufb with constexpr masks, to get R, G and B as 16-bit lanes. Luma is two madd_epi16 per half, with weights paired by Pair, plus the same bias and shift as the scalar code. packs_epi32 then packus_epi16 do the clamp. Any value outside int16 saturates to the same end that ClampToByte gives, so the results agree.

Chroma is the subtle part. Each sample is a [1 2 1] filter across columns, summed over both rows. I add the two rows' columns in 16-bit, split even and odd columns into 32-bit lanes, and shift the odd ones up a lane. The lane before the block comes from a carried `left` value. On block 0 that carry is the first column broadcast, which matches the scalar std::max(0, 2c-1) edge rule. A sum is at most 8 × 255, so R and G fit as a 16-bit pair in one lane, and one madd covers both. The chroma bias and the shift of kRgbToI420Shift + 3 match the scalar chroma_bias.

Dispatch goes through __builtin_cpu_supports("avx2") inside RgbToI420ConverterFor, guarded by a new KESTROVA_AVX2_KERNELS macro in the header. The header also gains immintrin.h and the shared helpers: ComponentMasks, Gather, Scatter, Pair and ShiftedSum. Scatter and ShiftedSum are for the matching YUV-to-RGB row kernel. I also need a PortableRgbToI420ConverterFor that always returns the scalar kernel, so a test can compare the two paths.

Edge cases. Widths below 16 have no blocks and run entirely scalar. Columns after the last whole block go through the scalar luma expression and Chroma, starting at chroma sample done/2. The right edge uses std::min(2c+1, width-1), just as before. An odd last row pairs with itself: q = p, and y1 is null so its luma is written only once. Each block reads exactly kStride × 16 bytes inside the row and writes 16 luma bytes plus 8 U and 8 V bytes, so nothing lands past a row. I still need to check that the weights fit in int16 for madd and that the scalar right shift of negative sums is arithmetic, as srai is.

The test should take every packed layout, skip it when the CPU's converter is the portable one, and compare both. It should cover widths around multiples of 16, odd heights, input strides padded by a few random bytes, and Y and chroma strides wider than the planes. It should use three matrices with full and limited ranges and random pixels. It should also check that the padding after each output row stays untouched.